The version 3 round-trip test for SNMP get-values requests checks the read-back entry one member at a time. If a member is added later, or two members get mixed up on reading, the test can miss it unless someone remembers to extend the list. The test should instead catch any member that is lost or confused on reading, without listing members by hand.

Right now AWrittenVersion3EntryReadsBackTheSame writes a CmdSNMPGetValuesRequest holding one v3Entry and reads the bytes back into a second request. It then compares priority, userName, both pass phrases, contextName, contextId, securityLevel, authProtocol and variables() to fixed values, and address to the original entry's address. That list only covers what I thought of when I wrote it. A new deviceReq member that the reader drops would pass. So would a reader that swaps two members which happen to hold equal values.

An earlier test in this file already checks that every attribute of a version 3 entry gets written. Given that, writing the read-back request again and comparing it with the bytes of the original is the stronger check. Anything lost or crossed on reading comes out as different bytes. So I will replace the field-by-field expectations with EXPECT_EQ(written(in), written(out)). I keep the ASSERT that exactly one entry comes back, so a missing entry fails with a clear message. I will add a short comment saying the check depends on the write test above. The comparison is only as complete as the writer, and that test is what makes it trustworthy. I still need to confirm that the written helper takes a request in the form I call it with.